Exporting a table to PDF switches the default printer to the PDF printer and then tries to switch it back. Doing so rewrites the user's own printer options. A user who relied on the system's default, or had no default at all, afterwards has one pinned in their options. The resulting PDF also carries no meaningful name. It should be named after the table, or a placeholder when the table has none. The print job should go to the PDF printer and nowhere else. Afterwards the user's default must be exactly what it was before.

Today `PdfExport::run` reads `printers_.currentName()` as "previous" and calls `printers_.makeDefault(kPdfPrinterName, false)`. Later it calls `makeDefault(previous, false)` to undo the switch. The name it reads back is probably the effective default, which can be the system's rather than the user's. Writing it back stores a choice the user never made. That explains the old comment's worry about pinning the current default. Restoring only when `switched` avoids that in one case, but not after a real switch. The restore step also discards its result, so a failed undo goes unreported.

I want to save the user's own default, including "none", and restore exactly that. `printers_.saveUserDefault()` gives an optional `UserDefault`. An empty result means the user's options can't be read, so I keep the existing `kPreviousPrinterUnknown` error and leave the printers alone. Step 116 becomes `printers_.restore(previous)` and returns its status, so a failed undo is reported instead of dropped. The judgement of what "as it was" means lives in one place and not in `run()`.

For the switch I need the PDF queue's destination name, because the print program gets it explicitly with `-d`. That way the job cannot fall through to another printer if the default changes underneath it. So step 108 lists `printing_.printers.destinations()` and reports a listing failure with `kPrintersUnknown` plus the failure description. It picks the queue with `resolvePrinter` and sets the user default to that destination. A missing queue is not an error here; nothing is switched and the rest is skipped as before. `switched` now means only that `setUserDefault` succeeded.

The command line was a single string with a quoted path, re-split by `exporting::splitCommandLine`. That is fragile once a table title goes into it: a name like `Orders "2024"` would break the quoting. I pass an argument vector straight to `processes.runAndWait` instead. `runPrintProgram` takes `std::vector<std::string>`, and the command is the program path, `-d` with the printer, `-t` with the title, and `/p` with the file. The title comes from a new `TableNameReader`. When it is absent or returns an empty string, `kUnnamedTable` is used. The old constructor stays and delegates with an empty reader, so current callers keep compiling. `printProgramPath` now takes only the program folder.

Other code has to follow. The default-printer helper needs `saveUserDefault`/`restore`. The printing system interface needs a user-default read that works without CUPS running, and `defaultDestination` may now report "no default" as a value. The fake has to model a system default separately from the user's, plus unreadable options. The unit tests no longer need a path probe that knows the print program.

Tests should pin down several things. The call order should read the user default rather than the effective one. It should restore without listing printers again. The exact argument vector should carry the table name intact despite its quotes and blanks, with the placeholder when the name is empty. The restore should be reported when it fails. The integration test against a private CUPS needs more: the PDF titled after the table, no job on the other queue, and the user's options file back as before in all three cases (own default, system's default, none). A non-UTF-8 locale case probably matters too, since the title now travels as an argument.